An axis title longer than its axis is centered on the axis and gets cut at the panel's edge, even when there is room beside the axis. The edge labels are also squeezed more than they need to be. The title should move off center just far enough to be read whole. It should be left out only when even the room the legend and titles leave is too short. The plot should shrink only as much as the end labels really stick out.

Today the header declares KeepLabelsInside, which narrows the plot rect until the full overhang of the first and last labels fits inside the panel's frame. For value labels that is too much. The label nearest an end often sits inside the axis, so part of its overhang is already covered by the gap. The title is always drawn at FCenterPixel, so a long title on a short axis runs past the frame. I'm replacing KeepLabelsInside with LabelsPastEnds. It reports the two overhangs plus the share of the axis between each end and its nearest label, and the panel does the fitting. It has to be run twice, because a new plot length may pick another step.

The header also needs TitleLength and an int TitleShift. The panel resets TitleShift to 0 and then sets it from the room left beside the axis once the legend and titles are placed. Drawing adds it to the center, for plain titles and angled ones alike. The edge cases are a step label just past an end, where the share must not count, and axes without titles. Tests should pin the shift amount, the title being left out when even the outer room is too short, and the trim on the plot's length.